The BIOS's interrupt vector table and the default handlers behind its unhooked entries exist twice: once in the bare-metal PC and again in the emulated PC's machine and CPU. The two copies already differ. The real one handles spurious requests on lines 7 and 15 from the controllers' in-service state, while the emulator only drops an unattributed interrupt. Each keeps its own handler addresses and IRQ 9 redirect. I want one shared description of the BIOS table and its default interrupt behaviour, used by both, so that a program sees the same BIOS on either machine and a fix lands in one place.

Today PcHardware keeps its own 256-entry array of HandlerAddress, filled in the constructor with BIOS ROM addresses at segment 0xF000. It maps IRQ lines to vectors itself: lines 0..7 go to 0x08 onwards and lines 8..15 to 0x70 onwards. Interrupt calls a hooked routine if there is one. Otherwise it falls to BiosInterruptHandler, which drops spurious requests on line 7 and on 8+7 by checking InService, acknowledging the master in the slave case. It also services the timer, keyboard and mouse, passes IRQ 9 to vector 0x0A after acknowledging the slave, and sends end-of-interrupt commands. PcMachine::BiosInterruptHandler and Cpu repeat much of this: the ROM constants, a vector array, the redirect to 0x0A and the EOI order. The emulated version handles spurious requests only as a negative line number. That drift is the problem. Nothing forces the two to agree.

I am moving the table and the default-handler logic into one class under bios/ that both machines hold. The machine-specific parts become a small interface the shared code calls back into: end of interrupt on the master and on the slave, an in-service query, and hooks before and after the EOI. The alternative would be keeping two implementations and testing them against each other, but the logic is identical apart from device servicing and spurious requests, so I would rather share it. PcHardware inherits the interface privately, so MachineAccess users don't see these callbacks. OnIrq becomes a single call into the shared table, using its VectorOfLine.

The device work splits cleanly across the hooks. The timer tick and keyboard and mouse reads happen before the EOI. The terminal's TimerTick must still run after the master is acknowledged, so the next tick is not held up, and that goes in the after-EOI hook. PcMachine gains an InService that reads the master or slave ISR bit. With that, the emulator presumably gets the same spurious-request handling as the real PC, which I need to confirm in the shared code. Dispatch can count activity from whether the shared table reports that a program's routine ran. NextDeviceEvent then asks the table whether the timer's vector is hooked. Cpu drops its array, BiosHandler and constructor, and exposes the table. The bus-line-2-to-IRQ9 mapping moves to the shared class as well.

The keyboard path changes too. Currently the KeySource queues keys internally and TakeSourceKeys drains them into biosKeys_. That draining happens on IRQ 1 and also in BiosKeyAvailable and BiosReadKey, because scan codes can arrive outside IRQ 1, as happens while setting the mouse up. I am having ScanCode write straight into the BIOS key buffer. The polling calls then no longer need to drain anything, and a new KeyboardByte entry handles out-of-band scan codes with interrupts off, so it cannot race IRQ 1 on the buffer. The KeySource interface and its implementations have to change to take the buffer, and whoever currently feeds stray bytes must call the new entry point.

Edge cases to watch: a spurious request on line 15 must still acknowledge the master but not the slave. The IRQ 9 redirect with nothing hooked at 0x0A must still end with a master EOI. The mouse line must read the data port even with no PS/2 mouse attached. GetVector and SetVector keep their interrupts-off guard.

Tests should pin down the default mapping of lines to vectors and the ROM handler addresses for unhooked entries. They should also cover EOI order for master and slave lines, spurious lines 7 and 15 with and without the in-service bit set, and the IRQ 9 redirect both hooked and unhooked. Finally, the terminal tick should run after the timer's EOI, and keys from either IRQ 1 or an out-of-band byte should appear in the BIOS buffer. The same table-level tests should hold for both machines.